Every message the program shows looks the same today. The GUI's message box cannot tell a plain notice such as the About text from a data warning or from an error that ends the run, so a fatal failure looks no different from a routine remark. Each message should carry its kind, so that the box's icon shows how serious it is. The command-line tools should keep writing plain text to stderr as they do now.

Right now a message sink's show takes only CP932 text, so the box sink has nothing to base an icon on. I'm adding a kind, a small ordered enum of Notice, Warning and Error, to MessageSink::show and to showMessage. showMessage gets a default of Warning, because most messages are data or input warnings and those callers then need no edit. The virtual show gets no default, so every sink has to deal with the kind explicitly. The tally records the gravest kind it has seen, and showTally passes that on, so a summary that contains an error gets the error icon.

In this command-line file the call sites are the FatalError catches in checkSettings and printCalls, the fatal branch after the tally in runZelk, and the catch for std::exception. Each of them calls StderrSink::show directly, so each must now state Error. StderrSink ignores the kind and its output stays the same. Other places also need updating: the GUI startup catches and showCalls, the screenshot tool, and About, which should be a Notice. Tests should check that a MessageBoxSink maps Notice, Warning and Error to the Information, Warning and Critical icons, with the text still plain, and that a fatal startup run shows a Critical box.